The shared test helpers leave too much to each test. Every test starts the main window by hand, and if that window never becomes active we only get a warning, so the test carries on from a bad start. Each test also writes its own code to answer a message box, to run the program's event loop with a safety timeout, and to count pixels in a rendered image. Answering a box leaves closing it to the caller, and the helper records nothing about the box. We want a shared base for test classes that gives every test an active main window and removes all windows afterwards, failing at once if the window is not active. We also want shared helpers that answer a message box, always close it and keep its text, icon and button count for checks afterwards, plus helpers to run the event loop with a time limit and to count pixels. The goal is shorter, more reliable tests.

Today the support file exposes free functions. startMainWindow calls StartProgram, activates the form and only issues a qWarning if qWaitForWindowActive fails. discardWindows collects the program's windows into QPointers first, because deleting one window also deletes popups the list holds, and then deletes them. Each test class wires discardWindows into its own cleanup and calls startMainWindow at the top of each test. The outcome is repetition, and a start that should fail the test does not.

I want a MainWindowTest QObject with init and cleanup as private slots and a protected m_form. QtTest looks up init and cleanup through the meta-object, so a derived class like TestResultWindow or TestErrorReport inherits them and can drop its own cleanup. In init I use QVERIFY on qWaitForWindowActive, so a main window that never activates fails the test before its body runs. cleanup keeps the existing discard logic and then clears m_form, so no stale pointer survives into the next test. I still need to check tests such as createdHiddenOnFirstUse, which now start with a main window whether they want one or not. They should still hold, but I need to confirm it.

answerNextMessageBox creates a polling QTimer parented to qApp, hands the box to a callback and trusts that callback to close it. If no box ever appears, the timer runs until someone deletes the returned QObject. A failing QCOMPARE inside the callback only returns from the lambda, not from the test, because the callback runs inside the box's nested loop. So I am replacing it with MessageBoxAnswerer, which owns its QTimer as a member. The wait then ends when the answerer goes out of scope. When the poll first finds an active modal QMessageBox, it stops, records the text, the icon and the number of buttons, and runs the optional whileShown callback. It then clicks OK if the box has that button, or rejects the box otherwise, and sets answered. The test compares everything after the loop returns, which is where a failure actually ends the test. The lambda captures this, so the answerer must stay where it was built. It is not copyable anyway because of the QTimer. whileShown must not delete the box, because the box is still used after the callback returns.

The error report test builds its own safety timer around QCoreApplication::exec, and that timer is not single-shot. runProgram puts this in one place: a local single-shot QTimer with qApp as context calls exit(1) after 10000 ms, and the function returns exec's code. Because the timer is local, it cannot fire into a later test.

Several tests hand-roll double loops over rendered images, so I am adding countPixels with two overloads. One takes an exact QRgb and passes a predicate to the other. The loops run from top to bottom and from left to right inclusively, which matches QRect's bottom() and right(). Callers must keep the area inside the image, because image.pixel warns outside it. I am renaming button's parameter to window, since it is also used on result windows.

contrast and FixedClock drop out of the support file, together with the cmath include this file used for contrast, while the QMessageBox and QTimer includes move into the header. Any remaining users of those two still need a look. Tests should show that a box is answered when expected, that its icon is Critical and that it has one button in the error report path, that runProgram returns 0 when the program itself ends, and that each test starts from a fresh active main window.